Checking a CSV row's size builds a fresh JSON text writer for every non-key cell, just to measure that cell's compact length. On wide files this setup cost is paid once per cell of every row. I want each row measured with less per-cell overhead, and the byte totals must come out exactly as they do now.

Right now `RowCheck::check` starts from `empty_bytes_` and walks the mapped columns. Key cells get their length from `compact_length()`. Every other cell gets its own `json::TextWriter` in compact style, pointed at a local `value_bytes`, and `emit_cell` writes into it. The length only feeds `bytes` when `member.written` is set. Building a writer per cell is not the only reason that local exists; key cells set it too. I plan to build one counting writer per row, over a `counted` total. Before each cell I record the count, let `emit_cell` write into the shared writer, and take the difference as `value_bytes`. The rest of the loop stays as it is, including the `continue` for unwritten members.

This depends on the writer accepting several top-level values in a row without adding separators or state, so that each delta equals that value's compact length. I still need to confirm that in `TextWriter`. Cells whose members are not written still advance the counter, which is harmless because only deltas are used. When a cell is refused the function returns at once, so a half-written counter never matters. A test should check that rows with several non-key columns, some of them unwritten, give the same byte totals as the per-cell approach.